Several tests in the DC release sequence fixture end the same way. Each waits for the sequence to report its outcome. If the outcome never arrives, it moves the fake clock forward by an hour so the sequence thread stops waiting, then gives the sequence back. This block is copied by hand into each test, and the copies have already drifted: each one folds its own precondition in differently. I want that wind-down in one place in the fixture, so every test ends the same way and new tests can't get it wrong.

Right now each test builds a boolean from a guard (regarde or attente) and-ed with attendre on a lambda that checks chademo->get_sequenceEnCours(). If that boolean is false, the test calls horlogeLue.advance(1h), then always calls fil->rendre(). The clock jump matters: without it, a sequence still blocked on the fake clock would probably hang the hand-back. That makes the order fixed, with the advance before rendre and only on failure, and every copy has to keep it.

I'll add a protected fixture helper that takes the outcome predicate as a std::function<bool()>, so <functional> needs including. It calls attendre, advances an hour if the outcome wasn't seen, calls rendre, and returns whether the outcome was seen. There is one subtle difference. Today the guard short-circuits outside attendre: if regarde is false, attendre is never called, yet the clock still jumps and rendre still runs. Moving the guard inside the lambda means attendre is always entered. When the guard is false, attendre polls a predicate that stays false until it gives up, which probably costs some time but gives the same result. That is acceptable, because the test already fails on the guard's own ASSERT_TRUE. Keeping the guard outside the helper instead would skip the advance and the rendre when the guard is false, which is worse.

Both existing call sites switch to the helper and keep their assertions unchanged. The tests should still show that a release that never launches fails cleanly, with no hang, and that the emergency-stop case reports fini.